The markup caption readers report text found outside any caption as lines not read, but they do it once for every text run. A line split by tags is listed several times, and blank runs are listed too. Each such line should be named once, and blank text not at all.

Today every format's text handler passes the runs that none of its other branches take straight to r.NotRead. Markup splits one line of the file into several runs around its tags, so a single line becomes several entries. Whitespace-only runs, such as indentation and the breaks between elements, get their own entries too. The reader can't sort this out, because it doesn't know where markup lines begin. So I'll put a NotReadText helper in the shared base class. It skips blank runs (IsBlank) and sets a lineNamed_ flag after naming a run, so later runs on the same line are skipped.

The flag has to clear whenever a line ends. In Scan's text callback I clear it after Text when the run contains a newline. In Feed I clear it where a line end is sent as text. Each format then calls the helper instead of r.NotRead. A test should check three things: one entry for a tagged line outside captions, none for blank runs, and a fresh entry on the next line.